Test code can't make a workspace refuse to move a file to the Trash unless the volume has no Trash at all. So the "moving to Trash failed" path can't be driven on an otherwise normal setup. Separately, several test suites now need the same scripted process runner. Today it sits privately in one test header, and each suite would otherwise reinvent it.

The desktop test doubles header currently declares its own `FakeProcessRunner`. It keeps each completion until the test calls `exit`, and reports "not installed" when `installed` is false. The print inbox and print command tests also need a process runner double. Theirs must handle more: answers posted through a main queue, and started children with pids, liveness checks and termination. A second private copy would drift from this one. So I'm moving the runner into its own shared header and having this file include it. That header keeps the old behaviour when no main queue is given: it stores `pending` and ends it with `exit`. Existing tests should therefore still work, though the `Result` now has an extra field, so any test that builds one probably needs a look.

For the trash, `moveToTrash` returns false only when `trash` is empty. That models a volume without a Trash but not a Trash that exists and still refuses. I'm adding a `trashWorks` flag, defaulting to true, and having the method fail when it is off. Tests should pin down that a refused trash reports failure and leaves the file where it is.